Online subtitle search, download and upload run on background threads and must report progress to their windows, sometimes waiting for a reply. When those windows detach or close while a worker is blocked in a send, the worker can be left waiting. Reporting, including service failure texts, needs to reach the windows without leaving senders stuck.

Today SendWindowMessage, when called from another thread, creates a Reply, attaches it to a CWindowMessage, posts it, and then waits on the reply's condition variable in one step. A sender cannot hold its own lock between the post and the wait. If a subtitle host detaches while a worker thread is partway through, the host has no reliable point at which it can remove the target's posted events and know that every sender has either not posted yet or already has an event in the queue. Removing the queued events should then answer each waiting sender. This probably depends on a destroyed CWindowMessage answering its reply, which I still need to check. I will split the cross-thread path into PostWindowMessageForReply and WaitForWindowMessageReply. SendWindowMessage keeps its same-thread sendEvent branch and becomes the composition of the two halves. A null target returns a null reply, and waiting on a null reply returns 0, so no separate check is needed.

I am not adding a timeout to the wait, because that would hide lost replies rather than answer them. I will also add the message ids kSubtitleReport, for progress meant for the subtitle windows, and kSubtitleNotice, for failure text from a service. Tests should check that SendWindowMessage still returns the handler's result across threads. They should also check that detaching a host while a worker is sending releases that worker.